Once the game is installed from a package, its data sits read-only beside the program, but file access still resolves every game-relative path against a single folder. Saving the hall of fame or any other file the game writes therefore has nowhere to go. A player's own copy of a file, such as setup.ini, also cannot take the place of the shipped one. The player's files should live in ${XDG_DATA_HOME:-~/.local/share}/zorbit/game. Reads should look there first and fall back to the shipped data. Every write should land in the player's folder, and the installed data should stay untouched.

Right now MapPath turns the game's backslashes into slashes. If the result exists as written it returns it. Otherwise it walks the components and uses MatchCase to fix the case of each one that is missing. A relative path therefore resolves against whatever folder the process is in, which in practice is the data folder. OpenFile maps the path the same way for every mode, so reading and writing share one root. That works for a writable copy of the data and fails for an installed one: there is no second place where the player's files can be found or created.

I want two roots, the player's folder and the data folder, held in this file and set once at start-up. Start-up code elsewhere will need to call the setter. The sound threads open files too, so the pair sits behind a mutex and is copied out under the lock on each lookup. I considered three alternatives. Changing into the player's folder would make every shipped file disappear. Copying the data into the player's folder would leave stale copies and files the player never made. Passing both roots through every caller would touch far too much code. Keeping the choice inside the path mapping lets the callers stay as they are.

Reading tries the player's file first and falls back to the shipped one. If a file exists in neither place it is about to be created, so it maps to the player's folder. A relative path whose ".." climbs above its starting folder must never fall through to the data folder, so that case also stays in the player's folder. Absolute paths, empty paths, and runs with no player folder set keep the old behaviour. Writing always targets the player's folder and first creates any missing parent folders. I ignore an error from that step, because the write that follows reports it anyway. OpenFile treats only "r" and "rb" as reads and sends every other mode to the write mapping.

Callers that write without going through OpenFile need the same split. WriteFileAtomically should replace the player's copy even when the table was first read from the data. KeepUnreadableTable moves an unreadable table aside, but if that table comes from the read-only data it is not the file a save will replace. In that case it should leave the table alone, which means comparing the read mapping with the write mapping before renaming. The hall-of-fame printer should name the path it actually looked at. The options tool should default to the player's folder and say so in its usage text.

A test should install the game the way a package would: the program under usr/games, the data under usr/share, no --data, and XDG_DATA_HOME pointing at a scratch folder. The player's setup.ini there sets gametime to 3, so the clock has to run out instead of using the shipped value. After one round, hiscore.dat must appear in the player's folder at 5204 bytes, holding "Bo:::Y" from the player's options. The installed tree must hold exactly the shipped files plus the program, and HOME must never be created.